In Presser::Both, when the idle first press leaves the disk unchanged, the other button's outcome should be recorded into the first trial exactly once. Today that record can repeat if the callback fires more than once, which corrupts the first trial's presses and round trip.

Both runs the first button with the predicate press.renames > 0. If that yields more than one press, it runs the other button with no callback and returns. Otherwise it runs the other button with a callback that unconditionally appends the press to first.presses, marks it with Undone(idle, true), recomputes round_trip via run_.AllBack() and returns true. The reasoning is that the other button pressed after an idle first press acts as if pressed first. Nothing stops that append from happening again if Run calls the callback more than once, so first.presses can grow past two entries.

I will merge both paths into one Run call and guard the append with first.presses.size() == 1. That covers the idle case once, and skips the append whenever the first trial already holds more than one press. One consequence needs a check: the case with more than one first press now also gets a callback returning true, where before it had none. I still need to confirm in Run that this does not change how that trial is walked. A test should check that first.presses ends with exactly two entries in the idle case, and that the non-idle case gives the same other trial as before.